Two end-to-end audio tests each carry their own copy of the code that runs the external pitch tracker (aubiopitch) on a rendered WAV and takes the median MIDI pitch inside a time window. The copies have drifted apart: one returns (time, pitch) pairs and the other a flat interleaved list, under different median function names. I want one shared helper that both tests use, so pitch checks behave the same everywhere and fixes only need to be made once.

Right now this test defines its own trackPitches. It starts aubiopitch with "-u midi -s -50", reads stdout, waits up to 120000 ms for the process to exit, and keeps only rows whose second field is positive as (time, pitch) pairs. Its medianPitch gathers pitches with from ≤ t ≤ to, takes the middle element with nth_element, and returns -1000.0 when the window is empty. The project end-to-end test has the same logic, but it stores time and pitch interleaved in a flat vector of doubles, keeps non-positive pitches in that vector, and drops them later inside medianIn. The two behave the same today. The problem is the duplication and the two different shapes, which invite them to drift apart.

I am moving both pieces into a shared support header, support/juce/PitchTracking.h, in a testsupport namespace. The shared version uses the pair-based shape from this file, because it is the cleaner of the two. Each test then pulls the functions in with using-declarations. This file keeps its call sites unchanged. The other test renames medianIn to medianPitch, and its pitches variable has to take the pair type. The shared helper must keep the exact behaviour: the same aubiopitch arguments, the same timeout, the positive-pitch filter, inclusive bounds, and the -1000.0 sentinel, so that the EXPECT_NEAR tolerances still mean what they did. No new test is needed. The existing end-to-end assertions should pass as before, which shows the refactor changed nothing.